The Save As dialog misbehaves when the system locale's file name encoding is not UTF-8. On GTK, the proposed file name appears garbled, the dialog can open in the wrong folder, and the chosen path may come back misread. Save As should show the proposed name correctly in the intended folder and save to exactly the file the user picked.

Today SaveAsDialog builds the wxFileDialog, shows it, and reads dialog.GetPath() twice: once to reject a path with no name, and once for ResolveSaveAsChoice. Under a non-UTF-8 file name locale the toolkit passes GTK the proposed name in the file name encoding, but GTK wants UTF-8 for display. It also drops a folder it cannot convert. GetPath has a matching misreading on the way back. The helper header already provides GetChosenPath, which asks the chooser for the file's bytes and otherwise falls back to the toolkit's own reading.

I plan to add a sibling helper, ProposeSaveName, called just before ShowModal with folder and proposed.GetFullName(). It sets the GTK chooser's current folder from the file-name-encoded bytes and the name as UTF-8, and does nothing on other ports. After the dialog I read the path once through GetChosenPath and run the HasName check on that. Patching it here beats reencoding by hand at each call site, because other dialogs can share it. A test should pin down that a non-ASCII proposed name round-trips to the same file bytes.